The world generator hard-codes index 8 as the first home world: in the home ring angle setup (slots 8 through 11) and in the base angular speed calculation that every other world's speed is scaled from. Nothing in the code says why 8 is special or that 9, 10 and 11 belong to the other seats. Anyone reading it has to guess, and if the home-world layout ever moves, these spots will silently go wrong. The home-world slots should be referred to by a named meaning, with behaviour and generated values unchanged.

Today LayAngles draws a base angle for world 8 and places worlds 9, 10 and 11 at offsets of 4π/4, 2π/4 and 6π/4 from it. Those are seat 0's home world with the others opposite and at right angles. GenerateWorlds then sets WorldAngularSpeed[8] from WorldRadius[8] and scales every world k by (r8²/rk²) times that speed. The literal 8 shows up in eight places across the two functions. The comment speaks only of the "home ring" and its quarter turns, so it is not clear that index 8 means "seat 0's home" and that the next three follow by seat.

I'll bring in a named constant for the first home world index, kHomeWorld0, set to 8. In LayAngles I'll alias it to a short local h and write the four slots as h, h+1, h+2, h+3. That keeps the offsets readable and states that the seats are contiguous from that base. I'll also add a comment that says which seat goes where. I'll use the same constant in the angular speed code. The other choice would be a small array of four home indices. I'm not using it because the layout really is contiguous, and base-plus-offset keeps that visible without a second table that could drift out of step. The local variable r8 keeps its name for now; only its source changes.

This must be a pure rename. The order of draw() calls must stay exactly the same, because any reordering would shift the random sequence and change every generated map. The arithmetic, including the float casts, must also stay the same. kHomeWorld0 has to live somewhere both functions can see it, probably next to kMaxWorlds. Other files that hard-code 8 to 11 for home worlds still need a look. For a test, I'd fix a seed and check that WorldAngle and WorldAngularSpeed match their current values for all worlds. I'd also check that the four home angles keep their quarter-turn spacing.